When the MKS-80 rejects a bulk dump transfer, the page always says it "refused the transfer" and points to memory protect. That is wrong when the unit gave up after we answered a damaged message with ERR; in that case the cables or MIDI settings are the likely cause. Also, a dump request whose message never leaves should report the reason at once instead of waiting for the time-out.

At present, OnRefused treats every RJC that arrives while receiving or awaiting a response the same way. It logs the RJC along with the DAT count and calls Fail with kRefusedMessage. An RJC that follows our ERR for a bad DAT has a different cause and needs a different remedy, but the receiver has no record that an ERR was sent. I plan to add an OnDamagedDat call that the message check makes when it answers a damaged DAT. It sets a flag only if a transfer is running or a response is expected. OnRefused then picks kDiscontinuedMessage and mentions the ERR in its log line. The flag has to be cleared in StartReceive and EndReceive, and also when a good DAT arrives. A good DAT means the unit resent the damaged one intact, so a later RJC is about something else. I prefer this flag to guessing from the DAT count.

Request ignores whether sending worked. It logs "sent RQF" even when nothing went out, and the page waits for the time-out. SendToUnit now returns bool and WhyNotSent gives the reason. If buildRqf returns 0 or the send fails, I log "RQF NOT sent (reason)", end the receive, and answer the page with an error right away. Tests should cover ERR then RJC giving the discontinued text, a good DAT in between giving the refused text, and a failed send producing the error and no RQF.